Saving settings currently writes whatever the entries contain. A value with a line break, a "=" in the value, an over-long line, a NUL, a lone surrogate, or a leading U+FEFF on the first key all produce a file that reads back differently, or with lines silently skipped. For example, a font name with a newline injects a line of its own. The save should refuse such entries and leave the old file untouched. It should show an error box that names the offending key and says what is wrong with it, so the user's settings never come back altered.

Right now WriteSettingsFile passes EncodeSettingsText(entries) straight to ReplaceFileAtomically, and it only reports an error when the filesystem fails. The encoder writes keys and values as given. So anything the reader treats specially reaches the disk unchanged. A "\r" or "\n" splits an entry into extra lines. A "=" in the value moves the key/value split. A line longer than kMaxSettingsLine, or one holding a NUL, is skipped by the reader. A lone surrogate has no UTF-8 form. U+FEFF at the start of the first key reads as a byte order mark. Per the header, the rule is that reading the file gives the entries back. The write path never checks that.

I want two layers. First, a per-entry check that returns a readable Russian reason, tested in the order a user is most likely to hit it: line break, "=", length (key plus one for "=" plus value over kMaxSettingsLine), NUL, surrogate, then BOM on the first entry only. The surrogate test can round-trip through ToUtf8/FromUtf8 rather than scanning code units by hand. Second, after encoding, a whole-file check: the bytes must not exceed kMaxSettingsFileBytes, and ParseSettingsText of the bytes must equal the entries. That last comparison is the real invariant, and the specific reasons are there to explain it. Relying only on the round-trip would give the user a vague message. Relying only on the specific checks could miss a case I haven't thought of. So I do both, and the generic "записанное не прочиталось бы так же" comes up only when no specific reason applied.

The message needs the key, but a key could itself be huge or hold control characters. So I show at most 40 code units, turn anything below a space into "?", and add "…" when I cut. A "=" in the key isn't flagged by name. It probably shifts the split on read, so the round-trip should catch it, which is worth pinning in a test.

I'll split the encoding from the file write so the refusal can be tested without touching disk. An EncodedSettings carries the bytes or the error text. On error the bytes are cleared, and the error uses the same "Не удалось записать файл <name>: " prefix as the filesystem error. WriteSettingsFile computes FileNameText once, returns early on a refusal so the old file is never replaced, and reuses the name afterwards. The header comments for WriteSettingsFile have to mention the refusal. Callers such as SaveSettings already route the optional error to the error box, so they probably need nothing new beyond whatever store plumbing is changing alongside.

Tests should pin down these cases:
- each fault yields its own reason and no bytes
- the earlier fault wins when an entry has two
- U+FEFF is allowed on a non-first key
- a line of exactly the maximum length passes and one more fails
- a long or control-laden key is shortened and masked in the message
- a write refused this way leaves an existing file byte-for-byte unchanged
- clean entries produce exactly EncodeSettingsText's output